The invariant tests each build their worlds inside a temporary folder. That is only because a Population today reads its Genome file and writes its statistics files in a folder of its own, and setup takes the arena as four loose bounds. Population is being made free of files: a saved evolution is passed in, reports come back from runTick, and the arena is given as one value. The tests need to follow that change. They should build plain in-memory worlds of the standard arena and keep checking the same invariants with the same seeds of behaviour. They should also stop touching the file system when they have no need to.

Today the InvariantsTest fixture owns a TempFolder and makes its world with worldIn(folder.path()). That helper sets population->folder and seeds the random state with 1. Each test then calls setup with the arena as -5, 5, -4, 4, followed by the radii and start counts. The damage helper in EachKindOfDamageIsNamed does the same for every copy it builds. The folder exists only because setup looked for genom.gen there and the statistics writing went there.

Population is losing all of that. It no longer has a folder or Genome file constants. setup takes an Arena plus radii and counts, with an optional SavedEvolution, and runTick returns whether a report was made. worldIn and the robust TempFolder are leaving the shared header. TempFolder, readBytes and writeBytes now come from the common testing helpers. So these tests must build worlds with std::make_unique<Population>() and pass kStandardArena. Both the fixture and the copies in expectViolation need this. The other setup calls need it too: PositionsBeyondTheCountsAreNotChecked, HoldAfterEveryTickThroughSizeChanges and HoldAfterEveryTickAtFullPopulations.

I could keep a small helper that wraps make_unique. But the construction is a single expression now, and the other test files also move to a plain standardWorld() with no folder. Writing it inline here is clearer. One thing needs checking. worldIn explicitly set the random state to 1. The bare Population probably starts from the same default seed, and I need to confirm that in the Population constructor. EachKindOfDamageIsNamed relies on the copies matching the original world after 30 ticks. HoldAfterEveryTickThroughSizeChanges depends on the world's own draws staying separate from the Random(12345) that drives the size changes.

runChecked keeps its two-argument use here. Its new optional statistics sink defaults to null, so no reports are written and no folder is needed. With no saved evolution, setup gives random Genomes, tick 0 and the start counts, as it did before when no file was found. The tests should still pin down the same things. Every damage kind must be named by checkInvariants. NaN or infinity in slots beyond the live counts must not be flagged. Invariants must hold after every tick through additions, removals and full populations. None of this should need the file system.